The Polish collation decodes and weighs every letter of both strings, even over a leading run where the two strings are byte-for-byte the same. Names and keys often share long beginnings, so sorting and index lookups pay for work that cannot change the result. I want the comparison to pass over identical leading parts quickly, in both the SQLite collation and the in-memory comparison. The order must not change, and neither may case-insensitivity. That includes words like "WĘGIEL" and "Węgiel", where the upper- and lower-case forms of a letter share their first encoded byte.

Today `polishUtf8` sets up the end pointers and then goes straight into its loop. The loop calls `nextUtf8` on each side, maps each code point through `weight`, and compares the weights. `comparePolish` does the same over `QChar`s with `nextUtf16`. Both therefore decode and weigh every code point from the start, including all the positions where the two inputs are identical. Equal bytes always decode to the same letter with the same weight, so that shared prefix never decides anything.

The obvious shortcut is to advance both pointers while the bytes, or the `QChar`s, are equal. The catch is that the two strings can part in the middle of a multi-byte letter. "Ę" is C4 98 in UTF-8 and "ę" is C4 99. They share the lead byte and differ only in the continuation byte. If the loop simply stops at the first differing byte and then decodes from there, it starts on a stray continuation byte. The case-folding weight that would have made Ę equal to ę is never applied. So after the skip I step both pointers back together while either side sits on a continuation byte, meaning `(*p & 0xC0) == 0x80`. They walk back to the start of the letter the strings part in. On the UTF-16 side the same trouble only arises with surrogate pairs. When one side is on a low surrogate, a single step back reaches the high surrogate.

Some edge cases need care. The back-up must never go before the start of the buffer, so I keep the original start and require the pointer to be past it. I only back up when both pointers are still inside their strings. If one string ran out during the skip, it is a prefix of the other, and the existing loop and length handling decide that case as before. Strings that differ at the very first byte, such as "W" against "w", skip nothing and behave exactly as now. Since the skipped run is identical on both sides, stepping back the same distance keeps the two pointers aligned.

I could have cached weights or compared case-folded copies instead. Either would cost allocations and touch more of the code. Skipping the prefix keeps the existing loop as the single place where order is decided.

The test should pin down this parting-inside-a-letter case. I am adding "Węgiel" to the names in `PolishOrderOfNames`, in its expected place between "Śliwa" and "zawada". `findKey` on "WĘGIEL" should then land on "Węgiel". I am also calling `db::comparePolish` directly on "wĘgiel" and "Węgiel" and expecting 0; that needs the collation header included. On SQLite, a `WHERE Nazwisko = 'WĘGIEL'` count should return 1. That probably relies on the column using the Polish collation, which still needs a look.